In the video table, a video that belongs to a group of similar videos looks the same as any other row. Identical copies already get a badge and a "Kept: …" reason, and similar videos should get the same treatment. Each such row should show how many similar videos are in its group, and the keeper should say why it stays. The badges should update when the similar groups change. The wording of the keeper reasons should match what the compare view already shows.

Today `badges()` in VideoTableModel covers three cases: the screen-recording capsule, the identical-copies count with its keeper reason, and the "Checking…" badge while a copy check runs. Nothing reads `m_model->similar()`. The only place that turns a SimilarKeeperReason into words is SimilarCopyColumn, which has its own switch producing full strings such as "Kept: largest picture". The main window's new confirmation for selecting extra similar copies needs the bare reason ("largest picture") inside a longer sentence. A third copy of those strings would be one too many.

So I'll add a `similar` badge kind and append it after the copy badges. It reads "Similar ×N", with N being the group size formatted through QLocale. I'll look the group up with `similar.groupFor(record.localIdentifier())`, and push the keeper badge only when `keeperReason(id)` has a value, so extra copies get only the count. The wording moves into two statics. `similarKeeperReasonText` returns the bare rule and `similarKeeperText` wraps it as "Kept: %1". The switch lists every enum value and ends with a return after it. That keeps compilers quiet about reaching the end of the function while still warning if a case is missing. SimilarCopyColumn then calls `similarKeeperText` instead of keeping its own switch.

The rows must repaint when groups change. I'll connect `similarChanged` to the existing `badgesChanged` lambda, the same way `duplicatesChanged` is connected. A test should pin the exact badge order and text on the keeper, for example "Similar ×2" followed by "Kept: largest picture". It should also check that an extra copy shows the count but no keeper badge, and that a video in no similar group shows no similar badges.